Solving a puzzle at a desk lacks the basics that desktop crossword programs offer. Entries cannot be undone or redone, and the usual Ctrl+Z and Ctrl+Y do nothing. A word or the whole grid cannot be cleared in one go. Letters cannot be written in pencil. There is no option to hide the clue numbers in the squares, to flag wrong letters while typing, or to skip filled squares. The program should offer these as menu commands with status-bar prompts and the usual shortcuts. The options should show check marks and be kept between sessions.

This file is the command table. It holds the status-bar prompts, the toolbar button texts and the portable shortcut strings, each keyed by command id. NeedsPuzzle lists the commands that are enabled only while a puzzle is loaded. CommandStateFor gives each command its enabled, checkable and checked state. Checkable items today are the cell sizes, the commands in the range from ID_SMALL_CELLS to ID_LARGE_CELLS, whose check mark follows cellSize while a puzzle is loaded. Everything else is enabled unless it needs a puzzle that is not there. The new commands have ids now: numbers in squares, pencil, check as you type, skip filled squares, clear word, clear all entries, and the framework's undo and redo. None of them has a prompt, a shortcut or a state rule yet.

The prompts are simple. The kPrompts array grows from 19 to 27, one entry for each of the eight new ids, and every prompt describes what the command does. The clearing commands act on the grid, so ID_CLEAR_WORD and ID_CLEAR_ALL_ENTRIES go into NeedsPuzzle. The existing rule then disables them when no puzzle is open. None of the new commands gets toolbar text, so kButtonTexts stays at 7 entries.

Shortcuts need one extension. Redo is Ctrl+Shift+Z on some desktops and Ctrl+Y on others, and both should work. QKeySequence's portable text form separates alternatives with "; ", so I store "Ctrl+Shift+Z; Ctrl+Y" as one string and say so in the comment above kShortcuts. Whatever builds the actions from this string probably has to split it with QKeySequence::listFromString. That still needs a look, because a single-sequence constructor would keep only the first alternative. Undo gets Ctrl+Z and pencil gets Ctrl+Shift+P, so kShortcuts grows from 6 to 9.

The state rule is the real design choice. Undo and redo depend on the undo history, and the four options depend on the current solving options. CommandStateFor only receives puzzleLoaded and cellSize, so it cannot decide either. I could widen its signature, but every caller would then have to pass undo and option data that most commands ignore. Instead I add a separate SolvingCommandState that takes a SolvingCommandInput: puzzleLoaded, canUndo, canRedo and a SolvingOptions. It returns a CommandState for the six commands it owns and std::nullopt for everything else, so the caller tries it first and falls back to CommandStateFor. Undo and redo are enabled only with a loaded puzzle and a non-empty history in that direction, and they carry no check mark. The four options are always enabled and checkable, and their check mark mirrors the matching field in the options.

There are edge cases. The options stay enabled without a puzzle, because they are preferences kept in the desktop settings, not per-puzzle actions. Undo must stay disabled with no puzzle even if a stale canUndo is passed in, which the puzzleLoaded guard handles. The clearing commands are not checkable and go through CommandStateFor like any other command. SolvingCommandState returns nullopt for them, so there is no double handling.

Other code has to change too. The command ids are already added, and the header has to declare the input struct and the new function. The frame needs the menu items under Edit and Customize, and its update pass must call SolvingCommandState. The grid view needs the options and an undo stack. Tests should pin down several things. Each option's check mark follows its field. Undo and redo are disabled without a puzzle or without history. The clearing commands are disabled with no puzzle. The menu order is correct. Ctrl+Z and Ctrl+Y reach the entries even while the clue view has focus. The options, pencil included, come back after restarting the frame.